Two dispatchers, the terminal one in the cli namespace and the Qt one, each carry their own copy of the same hand-over machinery. A worker thread queues a call for the main thread, blocks until it has run, and gets back any exception it threw. This is duplicated, subtle threading code in which a fix to one copy can easily miss the other. It should live in one shared place that both dispatchers use, with behaviour unchanged.

Today TerminalDispatcher::Invoke runs the call directly on the main thread. On any other thread it builds a Pending record on its own stack, pushes it onto queue_ under mutex_, notifies handedOver_, and waits on ran_ until done is set, then rethrows any stored exception. Serve waits on handedOver_ up to the timeout for a non-empty queue, then RunPending drains it, dropping the lock around each call. QtThreadDispatcher declares the same Pending struct, mutex, two condition variables and deque. I want one shared class that owns the hand-over, with a way to queue a call and wait for it, a way to serve for a timeout, and a wake. Each dispatcher keeps its own thread check and loop policy, so ServeUntil still polls every kLookAgain, which I note in a comment. A shared helper beats inheritance here because each dispatcher already derives from TThreadDispatcher.

The cases to keep are calls queued while another is running, since the queue must drain fully, exceptions thrown back to the right worker, and a Wake that does not return Serve early while the queue is empty. The Qt dispatcher's source file needs the same rewiring. Its header comment about exceptions probably moves to the shared class. Tests should pin an exception carried back from a handed-over call and the timeout return of Serve with nothing queued.